Opening, saving and reading a project is fragile today. If the project file or one of its data files is broken, the document is left half-loaded. A later save can then write those half-read data over the good files on disk. An empty project file opens quietly as though nothing were wrong. A save can fail partway and leave the folder mixed, with some files new and some old, and the error says nothing about why. Opening another project throws away the current project's unsaved data. Two processes can also write the same project folder at once. The wanted outcome is this. Projects are saved whole or not at all. Damaged projects are reported by name and file and never overwritten. The current project is saved before another is opened. A project in use elsewhere is refused.

Today `OpenDocument` does two jobs: it is the user's open step and also the re-read that `SaveProjectAs` and `SaveProjectCopyAs` do after saving. It returns true for an empty file, reporting nothing. A broken header throws out of `Serialize(CArchiveReader&)`, and the failure is reported through the shared reporter. A broken data file is worse. `LoadProjectData`'s result is ignored, so the document keeps whatever was read and the path stays set. The next automatic save then writes those partial data over the intact files. On the write side, `SaveDocument` commits the project file through a `QSaveFile`. `CKelpieDoc::SaveProjectData` writes each data file on its own. If the third file fails, the first two are already new, and the folder no longer matches itself. Every failure also ends in the same "Failed to save document." text.

I want reading to be all or nothing from the document's point of view. `Serialize(CArchiveReader&)` will return bool and stop before it claims the project name if `LoadProjectData` fails. The reader will collect its failures into a list instead of the live reporter, so the user gets one message rather than a pile. When the read is not whole, I record the damaged file and its cause. I then detach the document: reset the data, clear the path and project name, title it "Untitled", and drop the lock. After that I report a damage message naming the project, and still emit `ProjectRead` so views refresh to the empty state. Because the path is cleared, nothing can be saved back over the damaged folder unless the user picks a new name. I considered keeping the old "leave the document as it was" behaviour. But after a partial load there is no "as it was" left to keep, so detaching is the only honest state.

For writing, I'd rather not bolt a rollback onto each caller. Instead I'll gather the project file and every data file into one `CArchiveFileSet` and commit it at once. Its `Error()` then feeds a specific message, kept in `m_saveError`. `SaveProjectData` stops being virtual and becomes a non-virtual wrapper over a new virtual `WriteProjectData(save, path)`. That way `SaveDocument` and the exit save share the same all-or-none path. Subclasses like `CKelpieDoc` will override `WriteProjectData` instead.

`OpenDocument` splits in two. The public step checks that the file exists, then calls the new `SaveModified` hook, then hands off to `ReadDocument`. The save-as paths call `ReadDocument` directly, because they have just saved and must not trigger a save of the project they are leaving. `SaveModified` is a no-op in the base class. The automatic lifecycle in `CKelpieDoc` probably overrides it to save into its own folder, and skips that when detached.

Locking is opt-in through `HoldProjectLocks(waitMs)`. The wait is stored as an optional, so documents that never opt in behave exactly as before. `LockProjectOf` takes the lock on the path's directory before reading or saving. On refusal it emits `ProjectLocked` with the project name and the holder's refusal text. In `SaveProjectAs` I take the lock before assigning `m_projectName`, so a refusal leaves the name untouched. An empty directory skips locking. A stale lock left by a dead process should be taken over, which depends on the lock class.

Tests should pin down several things. An empty, truncated or header-broken project opens as nothing, and the folder's bytes are unchanged afterward. Opening a second project saves the first one. A failed save leaves every file in the folder as it was. A project locked by another holder is refused. A lock whose holder's pid is dead is taken over. The old tests, where an empty file changes nothing and a truncated organizer keeps what was read, no longer hold and should be replaced.